Converting a batch of pictures is slower than it should be. Each output file is synced to disk before it replaces the old one, and while that happens a converting thread sits idle on the disk, so a batch spends much of its time on file syncs. I want a batch to keep converting while earlier files are being written, with the disk work shared across files. Behaviour must not change otherwise. Reports still appear in input order whatever --jobs is, and a failure is still reported against its own file. A single picture stays as quick as it is now, without the cost of starting threads.

Today RunJobs hands the jobs to worker threads, or runs the one worker on the calling thread when the worker count is 1. Each worker calls RunConversionJob, which converts a picture and also writes and syncs its output. Only then does it store the report, and the main thread prints reports in input order. So every worker alternates between CPU work and waiting on fsync. With many small pictures that wait probably takes as long as the conversion, and with --jobs 1 it all happens in series.

I want to split conversion from saving. Converter threads will call ConvertJob, which only produces the report and the output bytes, and push the result into a shared deque. One saver thread takes everything that has piled up and saves it as a group through SaveConvertedJobs, so it can sync once per file system rather than once per file. The SaveFiles work in the save code, with fsync for a lone file and syncfs otherwise, is what makes grouping pay off. I still need to check that ConvertJob, ConvertedJob and SaveConvertedJobs fit together. Having each worker save its own files would be simpler, but the waits would stay on the converters and nothing could be grouped. So a single saver it is.

Memory needs a limit. Converters block once 16 results are waiting (MaximumUnsaved), and the saver drains the whole deque and notifies every time it takes a group, so nobody waits forever. The saver quits only when the deque is empty and convertersLeft has fallen to zero. Each converter decrements that count under the mutex on its way out. I'll use one mutex for the deque, the count and the reports, with two condition variables: one for deque changes and one for ready reports. The main thread resets each report once it has taken it, so finished reports don't pile up. PictureFinished moves to the saver, since a picture only counts as done once its file is on disk.

Failures need care. A conversion exception becomes a report through FailedReport, the same way the old code built it inline, and the converter state is dropped and rebuilt for the next job. If SaveConvertedJobs itself throws, I can't tell which file caused it, so every job in that group gets the exception as its error. Per-file save errors should end up in each job's own report, though I need to confirm that inside SaveConvertedJobs. The printing code moves into PrintReport so the single-job and batch paths share it. The batch passes "several" as true, which is correct since it only runs with more than one job.

A single picture goes through RunOneJob instead: no threads, the old RunConversionJob path, and output unchanged because "several" is false. Threads for one conversion of a few milliseconds would cost more than they save. A batch with --jobs 1 now runs one converter thread plus the saver, so saving overlaps even there. The <deque> include is needed.

Tests should pin down several things. Output order and content must be the same for --jobs 1 and higher on a batch. A file that fails to save must report its own error while its neighbours succeed. A batch larger than the 16-file bound must finish without deadlock. A conversion error in one job must not stop the others, and a single picture must still print its overlay colour without the input prefix. On the save side, SaveFiles needs coverage for mixed successes and failures, files on two file systems, and more files than it keeps open at once.